In the alpha blur, the per-row scratch buffer is grown inside the row loop, and the comment beside that call suggests the zero padding past the row's end is reset for every row. It isn't: the buffer gets zero-filled once, on the first row. The buffer should be set up once with its padding, and the blur output must stay the same.

Right now blurAlpha sizes `line` to `width`, and for each row it copies the row in and calls `resize(width + radius + 1, 0)`. Only the first call grows the vector, which reallocates inside the hot loop and fills the tail with zeros. Every later call does nothing. So the zero tail survives only because nothing probably writes past `width` in `line`, and the comment "the empty pixels past the end" reads as if it were re-established each row. That is misleading and fragile. I want the buffer built once, before the pass loop, at `width + radius + 1` and zero-initialised. Then each row only copies its `width` pixels over the front. I'll move the comment up to the declaration and split `before` onto its own line for clarity. I'm keeping the padded buffer rather than bounds-checking reads in the window loop, because the sliding sum relies on the tail entering the window as zeros.

The arithmetic stays as it was. Window initialisation still stops at `i <= radius && i < width`. A test should confirm the blurred output is unchanged, especially pixels near the right edge. It should cover several rows and several passes, and include a radius at or beyond the image width.